The test host always tells plug-ins it is "Korrin test" / "kr-vsthost". A plug-in that changes its behaviour for a host by name, such as telling Ardour of edits from inside its audio callback, can't be checked under that host. Tests also have no way to act inside the automate, begin-edit and end-edit callbacks, as a host that waits for its audio thread or holds the calling thread there would. Both are needed to reproduce those hangs.

Today the vendor and product opcodes copy fixed literals into the plug-in's buffer with strcpy. The automate, begin-edit and end-edit cases only record the event, under the guard that takes the optional host mutex. I'll give each Plugin an identity passed at construction. It defaults to the current strings, so existing callers compile unchanged, and there is a preset that answers as Ardour does. The vendor and product case then looks up the plug-in from the effect and copies the matching string. I bound the copy with strncpy at 63 characters instead of strcpy, because the plug-in owns the buffer. If the effect can't be matched to a Plugin, the case returns 0 instead of writing anything.

For the edit callbacks I'll build the event once, record it, and then call an optional handler, so the handler always sees an event the test can already observe. I release the guard before calling the handler. Otherwise a handler that blocks would also keep the host mutex held and deadlock tests that take that mutex, which is probably not what such a host does. The handler is a plain std::function read without locking, so it must be set before the plug-in can call.

The fixtures need a virtual hook to choose the identity. Tests should pin down two things: with the default identity, a drag is heard on the GUI thread, and as Ardour the plug-in's notifications come from the audio thread while it processes. A handler that holds the calling thread should not hang the plug-in.